The libpcap read-and-analyze benchmarks each build their packet records from pcap headers by hand, and the copies have drifted: this one never sets a timestamp, while the reassembly benchmark does. Every benchmark should turn a captured frame into a record the same way, so their results stay comparable.

Today `LibpcapReadAndAnalyze` fills a `vantler::NativePacketRecord` field by field inside the `pcap_next_ex` loop. It uses the pre-incremented counter as both `packetNumber` and `identifier`, wraps `caplen` bytes in `SharedBytes`, copies `len` into `originalLength` and sets `linkLayerType`. The reassembly benchmark has the same block plus a timestamp built from `ts.tv_sec` and `tv_usec`. That difference is easy to miss and could skew comparisons. I could add the timestamp line here too, but that keeps two copies that will drift again. I'd rather have one shared helper taking the header, data pointer, packet number and link type, in the shared bench header, which I'm renaming from EthernetRecords to PacketRecords since it no longer covers only Ethernet.

The call has to keep the pre-increment, so numbering still starts at 1. The helper should take `caplen` for the byte span and `len` for the original length, and it probably should always set the timestamp. Anything else that includes the old header name still needs a look. A small check should confirm that a record built by the helper matches the fields each benchmark set by hand before.